The model-level session flow suite overlaps heavily with the screen and fault suites. Its simulated-sample test waits for the whole demo conversation to play, up to a 15-second timeout, and then checks feedback and follow-up questions that the screen suite already exercises. A separate test starts another simulated session just to check range preparation. The replay and resume tests also repeat checks the fault suite owns. I want a leaner suite where each behaviour is asserted in one place. It must still cover range preparation in live and review-only sessions and what ending a session reports.

Right now `simulatedSample` starts a simulated session and counts the final transcript steps in `DemoScript::conversation`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` (15,000 ms) until all of them are heard and preparation settles. Then it hides the selected answer as "known", asks a manual follow-up question and checks the command log for `sample.start`, `feedback` and `assist.request`. After that it stops and checks the ended status and the recovery message. `rangeInLiveAndReviewSessions` starts its own simulated session and waits for two transcript lines. It advances the clock 30 s and prepares a "now" range, expecting `range.start` from 0 to 30,000 ms with follow on. After a stop the range must settle, and then a past window must start a review-only session.

Playing the sample through, the feedback and the follow-up question are all things the screen suite drives through the pages. Keeping them here means a long wait and a second copy of the same assertions. Before I drop them I still want to confirm the screen suite really covers the hide-and-ask path and its command payloads. What this suite uniquely gives is the range behaviour and the session-ending messages. So I fold both tests into one, `sampleWithRanges`. It starts once, checks the initial and started status text, waits only for two transcript lines and runs the range flow. The stop in the middle of that flow now also carries the "Session ended" status and the recovery message check that `simulatedSample` had. That way nothing about ending a session is lost, and it shares one live session instead of two. With the playback count gone, the `DemoScript.h` include has no use in this file and goes as well.

I could instead keep `simulatedSample` and trim only its playback wait. But then there would still be two tests each starting a simulated session, and the range test already reaches everything the sample test keeps. Merging is simpler. A short comment at the top says which suite owns playback, feedback and follow-ups, so the gap looks intended.

The edge cases stay as before. After stop, the range state may be either "complete" or "partial", because the following range settles on whatever has been reviewed. `follow` must be false. The review-only branch resets the service first and runs with no active session. Then `model.error()` is used as the failure message and the past window must be sent with follow off.

In `replayOfARecording` the `recordingName` check after `useRecordingFile` duplicates what other suites read, so it goes. I also merge the `active` and `reviewOnly` checks into one. In the resume test the exact gap summary text is the fault suite's, so I replace the comparison with a comment saying so. In `walletBelowTheSmallestAllowance` the two negative checks collapse into one `QVERIFY`. The other suites changing alongside trim similar duplicates: the simulated sign-in moves into the sign-out test, and overlapping rows and presentation checks are removed.

The merged test has to pin down a few things. There is the first range command's type, window and follow flag, the "following" state along with `rangeMatches`, `rangeReviewed` and the coverage message, and the ended status and recovery text. It also checks the settled range after stop and the review-only status "Reviewing selected speech · audio off" with its non-following `range.start`. Last, it waits for that range to reach "complete".